The updater names its temporary package "file<N>.rv7new.dl", while older versions used plain "file<N>.dl". That leaves two naming schemes for one thing: leftover cleanup, the release tool's refusal of reserved names, and the tests all carry both. A release file such as "file3.rv7new.dl" is refused for no lasting reason. Temporary packages should be named "file<N>.dl" again. A killed run's leftover should still be cleaned up, including one cut off before its first byte. A game file with such a name that is not a package must never be touched.

Today TemporaryName produces names from kTemporaryPackageFormat, "file%d.rv7new.dl". IsLeftoverPackage removes any numbered ".rv7new.dl" file unconditionally, since the mark was taken to prove ownership. A numbered plain ".dl" file is removed only when IsPackageStart accepts its content. On the release side, IsUpdaterWorkName's top-level regex accepts an optional ".rv7new" before ".dl", and the release tool test lists "file3.rv7new.dl" among refused names.

I want to return to the single "file%d.dl" format. Once the mark is gone, the name alone proves nothing, because a game file may well be called "file2.dl". So the only leftover rule is the content one: a numbered ".dl" whose bytes begin as a package. That rule has to cover a run killed before any byte arrived, which leaves an empty file. It also has to cover a run killed part-way, which leaves a shorter piece of a package's start. I need to check that IsPackageStart treats an empty file and a truncated prefix as package starts. The updated comment on IsLeftoverPackage promises both. Anything else keeps its place, and the run passes its name over when choosing a temporary name.

I could keep the mark and simply accept both names, but that keeps the dual scheme I want to drop. The content check is already needed for older leftovers, so it is enough on its own. The cost is that cleanup can no longer remove a marked file whatever it holds. An empty file is the case most likely to slip through, so it has to be checked explicitly.

Edge cases for TemporaryName stay as before, but they now land on plainer names. The chosen name must not equal any listed path, compared case-folded, so a listed "FILE2.DL" blocks "file2.dl" even while it is still absent on disk. It must not reuse anything already on disk either, including a dangling symlink. Otherwise writing the package could create or overwrite a file through the link. Beyond the core code, the UpdateRun header comment, the comment on IsUpdaterWorkName and its regex, and the release tool's refused-name table all drop the ".rv7new.dl" form. The ".rv7new.tmp" replacement temporaries are a separate scheme and keep their mark.

In the tests, TemporaryPackagesNeverTakeAListedOrExistingName should plant symlinks at "file0.dl" and "file1.dl" and list "FILE2.DL". It should then pin that the listed file gets its content, that victim.txt is unchanged, and that nothing is created through the link. It should also check that both symlinks survive. OnlyTheUpdatersOwnLeftoversAreRemoved should replace the marked leftover with an empty "file9.dl", which must be removed. A truncated package "file7.dl" must be removed as well. A "file<n>.dl" that is no package must be kept.